The headless engine owns the instrument for the whole run, but the formulas that drive the instrument have no owner that lasts as long. They should live for the session's entire life and be reachable through the engine, so that the window and other callers use one shared set.

Right now the engine class holds a DeviceFinder, a raw Wrenbox pointer mSerial1 exposed through Instrument(), a ProcessActivity behind a unique_ptr for background work, and some path strings. Nothing in it owns or exposes the formula runner, so whoever needs the calculations has to build or find them some other way. That is probably why they do not last for the whole session the way the instrument does. I'll mirror the instrument pattern: a raw CalculationRunner pointer that starts as nullptr, plus a Calculations() accessor that returns a reference. A forward declaration keeps the header light, in the same way ProcessActivity is handled.

The constructor in the source file still needs a look. It has to create mCalculations, most likely parented to a QObject the way mSerial1 probably is, and maybe wire it to the instrument. Only a non-const accessor is planned. A test should check that Calculations() returns the same object for the engine's whole lifetime, including across disconnect and reconnect.